Exporting a picture writes into a fixed working name beside the destination, the destination plus ".part". If something already sits under that name, such as a folder, a link to another file or an operator's own file, the export fails or may write through it. An interrupted export (SIGTERM) can leave that working file behind. Errors say only "Can't open file X." with no reason. Size handling is also weak: a picture wider than a recording's line is not refused, and a tiny PGM whose header claims an enormous size drives an export of gigabytes. Exports should leave every existing file alone, clean up after themselves, give the real reason when they fail, and trust a header's size only as far as the file backs it.

Today the save path builds its working name with part_path, which is simply the destination plus ".part". It writes there and renames it over the destination at the end. A cancelled PGM/PPM is shortened in shorten_pnm by writing to that name plus "2" and renaming back. Both names are fixed and predictable. An existing entry under them is either fatal (a directory there makes the old test expect "Can't open file …") or gets opened and then replaced or removed, and a symlink there would be followed. The error text carries no errno, so the operator cannot tell a missing directory from a permission problem.

I want every export to go through one new-file helper, which other files of the change add as core/files/new_file.h. It picks a working file name that is free, never reuses an existing name, and commits by renaming onto the destination. shorten_pnm then opens a second such file for the shortened copy, commits it, and removes the first. I prefer this to teaching part_path to probe or delete what is in the way. Deleting an operator's "out.pgm.part" is exactly what must not happen, and probing a fixed name races with whatever else is in the folder. The helper also registers for cleanup, through install_new_file_cleanup, so that a SIGTERM mid-export removes its working file rather than leaving debris. Failures report "Can't create <path>: <strerror>." and the CLI's error line changes to match.

The test for existing names puts a symlink to other.txt at out.gif.part and a plain file at out.pgm.part. It then expects both GIF and PGM saves to succeed, the link to stay a link, both contents to be untouched, and out.gif to begin with "GIF87a". At the end I list the folder and require exactly in.10b, other.txt, out.gif, out.gif.part, out.pgm and out.pgm.part. That pins down that no working file of any export, failed or not, survives. The missing-directory case checks the new message, and that the listener got it as "Error|" plus the message.

The SIGTERM test runs Save_it in a death-test child with the cleanup installed. A listener raises SIGTERM when progress reaches row 10. The test expects death by SIGTERM, and afterwards a folder holding only in.10b, with no half-written killed.pgm and no working file.

On sizes: a 5000-wide PGM exported as HRPT must be refused with the message about 4096 samples a line, suggesting PPM, PGM or Gif, and with no file created. A 119-byte PGM claiming 65535 by 65535 should be believed only as far as its bytes go. In file_save, lines_file_holds works out from fstat how many lines the data can hold. For PNM a cut last line still counts and is read padded. For GIF the bound comes from the LZW worst case. The test expects a header of "65535 1", exactly 65535 data bytes, and the 100 stored bytes followed by a zero.

Finally, zoomed_extent must keep results inside int for counts near INT_MAX. I pin 2048 at zoom 3 to 682, INT_MAX at 1.0 to 2147483520, and INT_MAX at 2.0 to 1073741824. The first of these two shows that the float rounding lands below INT_MAX rather than overflowing. The test file needs algorithm, climits, csignal and cstdlib for sorting, INT_MAX, raise and exit.